Despeckling the MRZ window is slow when much of it is solid ink, such as the area beyond a straightened document. Today it only skips quickly over runs of background. It should get through solid ink just as quickly, and its output must stay identical to a plain pixel-by-pixel pass.

Today DespeckleMrzWindow walks each column from w.top + 1 up to w.bottom. It jumps four labels at a time only when `anyInk` finds no 0 label among them. Any group that contains ink is checked pixel by pixel. An ink pixel turns to background only when the sum of its four neighbours is over 2. If the pixels to its left and right are both ink, only the pixels above and below can add to that sum, so it cannot exceed 2. So I can also skip four labels when the same four rows of `before` and `after` are all zero. I will add an `allInk` check that compares one 64-bit load with 0, in the same style as `anyInk`.

The pass works in place. The column before x is already final for this pass and the column after is still untouched, which is exactly what a plain in-place pass would read. The `y + 4 <= w.bottom` bound still covers both checks. A test should compare, over random windows that are partly solid ink, the labels from DespeckleMrzWindow with a plain column-by-column pass, for a single pass and for repeated passes.